The bill report and the delivery slip each carry their own copy of the code that writes a PDF wholly or not at all. The copies have already drifted apart: when the painter cannot start, the delivery slip gives the caller no error text and logs under its own name. Both exports should behave the same way, report failure the same way, and live in one place.

Today TBillReport::RenderToPdf and TDeliverySlipView::RenderToPdf run the same sequence. They open a TSafeFileWriter, hand over its temp name to a QPdfWriter at 300 dpi with a title, call the page setup, and begin a QPainter. If begin fails they cancel the writer, log and return false. Otherwise they paint and then commit. The only real differences are the title, the prepare function, the paint call and the name they log under, but the slip's failure path never sets *error. I move this sequence into ReportLayoutPainter, next to ScaleToDevice, as RenderPdf. It takes the title, a prepare callback and a paint callback that receives the painter and the paged device, so the bill report can pass the device through and the slip can ignore it. Plain std::function parameters keep the header light. The header only needs a forward declaration of QPagedPaintDevice. The QPdfWriter scope has to close before Commit so the file is flushed before the rename.

Both callers shrink to a single call. They drop their SafeFile and QPdfWriter includes, and the slip can use ScaleToDevice instead of its own scaling. A test should still find the slip and bill text in the exported PDF.